When an immunity test records a reaction at some frequency, the run's text reads only "82.000 МГц: сброс индикации". It does not say whose reaction that is, so a reader can mistake it for a stand event. The wording should name it as the reaction of the equipment under test (ИО) and quote the reaction's name.

The real-time test ImmunityTestExposesEveryRowForTheWholeDwell steps through 80–84 MHz. It checks that the collected words contain each frequency formatted with three decimals, "завершено полностью", and a line for the reaction at 82.000 MHz. Today that line expects the bare "82.000 МГц: сброс индикации". Other work on this run adds polarization, EUT details and the ГОСТ reference to reports and journals, so the reaction line should be clear on its own: "82.000 МГц: реакция ИО «сброс индикации»".

I keep the same layout, frequency first and then a colon, so anything that matches the frequency prefix still finds it. I only add the label and the «» quotes around the reaction name. The code that composes this sentence has to change to match, and probably any other place that prints reactions too, such as the PDF report; those still need a look. The test should pin the full string exactly, including the «» quotes. It keeps streaming the words on failure so a mismatch is easy to read.